Chkold can only thin out a file area by age. An area like a nodediff area that receives a steady stream of files should instead keep just its latest few, and then the age limit is the wrong tool: it keeps too many after a busy week and too few after a quiet one. Areas should be able to say "keep only the newest N files" (KeepNewest N), alone or next to an Outdated rule. Files beyond N should be moved or removed the same way outdated ones are. The log should say that a file went for the count, not for its age.

Today FindOutdated takes an area directory and a time limit. It walks the FILES.BBS entries and keeps those that name a plain, non-link file in that directory, skipping repeats by lowercased name. It collects only the ones whose modTime is older than the limit. Chkold then deletes or moves what it gets back, logging kRemoving or kMoving with the day count. Nothing in that path knows how many files an area holds, so a count rule has nowhere to live.

I plan to keep one pass. FindOutdated will take the whole AreaToCheck, which gains a keepNewest value (0 meaning no limit). It first gathers every listed file with its date, and then decides each file by age or by rank. The ranking goes in a small shared helper, BeyondNewest, which takes the dates and returns a flag per index. The rule for equal dates is that a file listed later counts as newer. Each OldFile carries a beyondNewest flag, so the same remove or move code runs for both causes and only the message differs: "(beyond the newest N)" instead of "(N days)". A separate pass after the age pass would mean reading FILES.BBS and the directory twice, and running the move logic twice, so I am not doing that. When an area has KeepNewest but no Outdated, the extra files are deleted, the same as an area whose Outdated has no Move target.

On edge cases, a file that is both too old and beyond the newest should be reported once, for its age. Those files are the oldest anyway, so the count ends up keeping the newest N of what is left. Links and names that point outside the directory stay out of the count, just as they stay out of the age check. The configuration check should flag a KeepNewest that is not a positive number and say that chkold then keeps all files of the area.

The test needs an area with both rules, Outdated 30 Move OLD and KeepNewest 3. One file is 40 days old and must be moved with "(30 days)". Of the rest, the 10- and 20-day-old files must be moved with "(beyond the newest 3)", and the log lines must follow listing order. Two files share a date, but both are kept either way, so this case does not force the tie rule. The FILES.BBS of both the source and the target must come out with the right lines in the right order.

A second area has only KeepNewest 1 and lists the newer file first. It shows that deletion is the fallback and that order is by date, not by position. It should end with NEWS2.TXT, FILES.BBS and FILES.BAK. The first run is expected to exit with 8. A second run must exit with 0, because the areas then hold only what they may keep.